The CAdES attributes test fixture starts and stops its own local timestamp authority responder by hand. It forks, execs a Python script, polls a port file, parses the port, and later kills and reaps the child, all through POSIX calls. This ties the test to Unix process APIs and copies launch logic that other timestamp tests probably need too. When startup fails it also ends in a confusing way, because the test carries on with a bad port. I want the fixture to use a shared, reusable way to run the responder, and to fail clearly when the responder does not come up.

In SetUp the fixture builds the TSA identity and then calls fork. The child execlp's python3 with NODRIM_TSA_RESPONDER, passing the tsa.cnf config, a record file, a port file, the fault mode "none" and a 120 second idle timeout. The parent polls for the port file up to 1500 times with a 20 ms sleep between checks. It then reads the file, atoi's the contents and assembles the TsaServer URL from 127.0.0.1, the port and "/tsa". TearDown sends SIGTERM and calls waitpid when pid_ is positive. This has two weaknesses. If the file never appears, ReadFile and atoi quietly give port 0 and the test goes on. The launch and cleanup code is also specific to this fixture and pulls in signal.h, sys/wait.h, unistd.h and cstdlib.

The other timestamp tests probably spawn the same responder, so I want a single helper in crypto/timestamp/testing, a TsaResponderProcess class. It is built from the working directory and a fault mode, and it exposes port() and Url(). Its destructor handles the kill and the reap. I hold it in a std::optional member so that SetUp can emplace it only after the identity exists, and TearDown can reset it before restoring the engine configuration. I could have written a free helper function that returns a pid, but then every caller would still need its own teardown. A type that owns the process ties the lifetime to the fixture and removes the POSIX headers from this file. The helper's build target and its dependency on the responder script path probably need adding to the build. I still need to check how the helper finds NODRIM_TSA_RESPONDER and whether it keeps the "--idle-timeout 120" and "--record" arguments this fixture relies on.

For edge cases, if startup times out the helper should report port 0, and the fixture should then stop with ASSERT_NE(tsa_->port(), 0) instead of aiming at a dead URL. If SetUp fails before emplace, the optional stays empty, and reset in TearDown does nothing, which matches the old pid_ > 0 guard. The destructor must also cope with a child that has already exited.

The existing tests, such as SignatureAndTwoArchiveStampsVerifyWithOpenssl, should pass unchanged, which confirms that Url() produces the same http loopback "/tsa" endpoint. A small test of the helper itself could check that a nonzero port is reported and that the process is gone after destruction.